When the run loop cannot re-arm its wall-clock watch, it closes that descriptor. The GLib source still polls the old descriptor number, though. GLib then wakes on every iteration, or on whatever file reuses that number next. The GLib source should stop polling the clock watch once the loop gives it up.

At construction the GLib source adds a GPollFD for loop_.clockChangeFd() when it is valid, and it never looks at that entry again. RunLoop::rearmClockChange closes clockChangeFd_ and sets it to -1 when timerfd_settime fails for a reason other than ECANCELED. From then on the source's clockChange_ still holds the stale number. Polling a closed descriptor returns POLLNVAL at once, which spins the loop, and a reused number watches an unrelated file.

syncDescriptors already runs before every wait, so I check there. If the source is still polling and the loop's fd no longer equals the one it holds, I remove the poll, clear clockChange_ and remember that it is gone. I need a separate clockChangePolled_ flag because a zeroed GPollFD has fd 0, which is a real descriptor, so I can't rely on fd alone. I set the flag in the constructor from the loop's fd. That way a loop that never had a watch never triggers the removal. A test should pin down that the source drops the poll after the loop closes its watch.